The shipped settings tests don't cover application rules yet. The settings file is gaining a section that records which application rules are ticked on the Applications page, with a factory and a user value. The tests should require that section to exist in the shipped file, and should require that no rule is ticked there by default. Which applications get cleaned should be the user's own choice.

Today the shipped-settings test walks a fixed set of sections: junk files default and custom, skip folders default and custom, and the drive selection. It asserts each one is present in the document, and it checks that user values start equal to factory values. The configuration is now gaining an Applications area under Options, with a default and an items node that LoadCheckedRules reads. So the first test should also assert that kApplicationsDefault and kApplicationsCustom resolve in the shipped file. Without that, a file shipped without them would only be caught later, when SaveCheckedRules has to create the nodes. That path exists for older user files and shouldn't quietly cover for a bad shipped file.

For starting values, I don't compare custom to default as the junk-type and skip-folder lists do. I assert that both are empty. Equality would let a shipped file tick some rule in both sets, and that would go unnoticed. Ticked rules now make LoadScanRequest load the rule files and system folders. They also let the drive page proceed with no drive and suppress the schedule's nothing-to-clean warning. So an accidental default tick would change behaviour for every user. The shipped XML itself probably needs those empty nodes added so these checks pass.